When the key in the secret store is damaged, every vault request just fails, and nothing tells the user why. Sign-ins then last only until the program ends. The user needs one clear warning per run saying the store is damaged and what that means, since only they can repair it.

Today `looked_up` parses the stored text with `SecretKey::from_text`. If that fails, it calls `finish(nullptr, "the key in the secret store is damaged")` and stops there. Each waiter gets that failure, but nobody outside the store is told. The store never replaces a damaged key, and it should not, so the state lasts until the user fixes it. I'll pass a `Warn` callback into `create` and the constructor and keep it in `warn_`. On the damaged path I'll take it with `std::exchange(warn_, {})`, so it fires at most once per store even if loads repeat. The warning text says sign-ins last only until the program ends. The failure given to waiters stays the same string as before.

The vault plugin's `setup` should build an error log and pass a lambda that writes to it. `create` keeps a default empty `Warn` so other callers still compile. The existing damaged-key test should load twice and check that the failure text is unchanged, that there is exactly one warning, and that it mentions "damaged".